The PRV controllers (types 81, 82 and 84) have no upload-choice layout of their own. Their choice holds the logger's flags plus the controller's settings, command, caret, 'a' and 'b' record flags. We need that layout fixed and checked, so that uploads to these controllers pick the right fields at the right offsets.

Today there is UploadChoice12, 48 bytes, with productionFlag at offset 44 as the four-channel loggers lay it out. It already has static_asserts pinning its field offsets. A PRV controller's choice starts with exactly that logger block and then adds five int32 flags for the controller. I can embed UploadChoice12 as the first member instead of copying its eleven flags and the production flag by hand. That keeps both layouts in step and makes production the twelfth field. The five controller flags follow, 48 + 5×4 = 68 bytes, so UploadChoice81 should be 68 bytes with prvSettingsFlag at 48 and prvRecordBFlag at 64.

I pin all of this with static_asserts, in the same style as UploadChoice12, including the composed offset of logger plus productionFlag. Elsewhere the simulated peer now acknowledges 'W' blocks for Frame81 when answered, because the logger half uploads in the main family's way. Whatever fills this struct and drives the upload still needs a look. A test should upload to a PRV type and check that both the logger and controller flags are honoured.